The test fakes for the document root cannot stand in for a recycle bin. The root client now hands out a recycle bin object, and whether the bin is offered also depends on a user preference. Today the fake root has no bin to return, and it still overrides the old support check as a whole. Tests therefore cannot cover listing dropped objects, restoring or purging one, emptying the bin, reporting errors, or an action still in progress. The fake should behave like an in-memory bin that tests can load, make fail and pause. It should report only whether the database has a bin, so the preference still applies.

The fake root currently overrides `supportsRecycleBin` and returns `recycleBinSupported`. In the real client that call is becoming a non-virtual method. It combines `Preferences().flag(PreferenceKey::recycleBinSupport)` with a new protected virtual, `databaseHasRecycleBin`, which asks the backend. If the fake kept overriding the old name, it would no longer compile. Even if it did, it would skip the preference check, and that check is the point of the split. So the fake's override moves to `databaseHasRecycleBin`. It keeps returning `recycleBinSupported`, and the preference gate in the base class stays in force during tests.

The root also gains a virtual `recyclebin()` that returns a `VornRecyclebinClient`. The fake needs its own bin to return. I'm building it the same way as the existing fakes. It takes the shared `FakeLastAction` in its constructor, like the connection and analyser fakes, so a failed listing or action shows up where the other fakes report their last result. The root creates it in its initialiser list, and it sits beside the other clients as a public member so tests can reach it.

The bin keeps two lists. `contents` is what the database holds. `listed_` is what the last `update` fetched. `items` and `isFilled` read only `listed_`. This matters because a restore or purge changes `contents`, and the change should only reach the UI after the next update, as it would against a real database. When `listError` is set, `update` records the error and leaves `listed_` empty. `flashBackObject`, `purgeObject` and `purgeBin` share one `act` helper. It records the call as an action word plus type and name, records `actionError`, and returns early if that error is set. Otherwise, "purge all" clears `contents`, and the other two remove every entry whose `objectName` equals the name. The match ignores the type. That is fine for a fake, but a test with two entries of the same name and different types would see both go. The error checks use `isNull`, so an empty string that is not null still counts as a failure. Tests should pass a default `QString` to mean no error.

Tests also need to see the window while an action or a listing is still running. The real client is called from a worker thread, so the fake uses a mutex and a condition variable. `setHoldActions(true)` makes the next `update` or `act` block in `waitWhileHeld`. While it blocks, `waiting_` is true, so a test can poll `waiting()` to know the worker has arrived. Then the test can check the busy state and release the call. The wait predicate re-reads `holdActions_`, so spurious wakeups are harmless. `setHoldActions(false)` notifies all waiters. The mutex is `mutable` so the const readers can lock it. I still need to check that the test file already pulls in `<mutex>` and `<condition_variable>`. `QList::removeIf` needs Qt 6.1 or later, which also needs a look.

Besides the fake, the new include for `VornRecyclebinClient` has to come in. Any existing test that sets `recycleBinSupported` and expects the bin to appear now also needs the preference switched on. Otherwise the base `supportsRecycleBin` will report false.

Tests should pin down several things. With the preference off, the bin stays hidden even when the database has one. A listing shows the loaded contents, and a listing error leaves the list empty and reports the error. A restore or purge is recorded with the right type and name, and the entry is gone after the next update. A failed action leaves the contents alone and surfaces its error. Purge all empties the bin. A held action shows the controller as busy until it is released. `updatesSoFar` and `callsSoFar` let tests check that a refresh follows each action.